A measurement can be wrong without anyone knowing. If the sound card drops blocks or loses frames during a sweep, the broken recording is analysed and reported as if it were good. Also, the user sees nothing while a take runs. Broken takes should be noticed and measured again instead of reported. The user should also be able to see how long a take has left and how loud the input is.

Right now PlayRecord on AudioDevice plays the sweep and records into `in`. It returns a bool and fills in `why` only when the devices can't be used. Whether the card underran or overran during the take is never passed back to the caller. So MeasureSweep hands every recording to AnalyseRecording and averages it. A glitched sweep shows up in the deconvolved response as a corrupted result, with no warning. The interface also gives no way to report live progress. I'll add a Dropout struct holding the time into the recording and a short reason. PlayRecord gets an optional Dropout out-parameter and a TakeProgress callback that receives frames recorded and the peak since the last call.

I'm keeping "the devices failed" (false plus `why`) apart from "the take ran but broke" (true plus `dropout`). A dropout should trigger a retake, but a device failure should stop the measurement. Every backend and any test fake probably needs updating to the new signature and must report its own xruns. Tests should check three things. A device dropout leads to a retake. A dropout that runs out of retakes is reported with its time and reason. The progress callback runs on the measuring thread.